Each command-line tool handles -v, -h and -? with its own copy of the same branches: print the version or the usage text, then exit 0. The copies have started to drift. One tool prints its version by hand and also accepts -help, while the others do not. I want the tools to handle these standard words the same way, so that each tool supplies only its own usage text.

Today this tool's loop over args.next() checks for -v and calls args.print_version(). It checks for -h or -? and prints four printf lines of usage. In both cases it returns out.finish(0) from inside the loop, so any word after it is never read. The sibling tools repeat this pattern, and one of them differs: it prints "%s (Version %s)" itself and also accepts -help. Returning from inside the loop also means an error from an earlier word, such as a bad number, is never reported when -h comes after it.

I'll move the usage text into a lambda and bundle it with orv::ORV_VERSION in an Args::Standard. Any word the loop does not recognise goes to args.standard(standard). After the loop, args.failed() is checked first and args.done() second, so an earlier error still returns -1. The tool that accepts -help passes a flag for it and its program name. Tests should pin down several cases: a standard word ends the scan, words before it still take effect, -help only counts when enabled, -v with no version given is left alone so a later -h still runs, and an earlier error wins over a later -h.